When an IVF index is built on a column whose dense vectors are stored quantised, the centroids get trained but no posting lists are filled. Searches through that index then return none of the documents. Rebuilding over a quantised column should list every vector so that search still finds them.

Right now BuildIvf decodes quantised vectors through DenseView and feeds them into centroid training, but it only posts the vectors that are already dense f32. On a fully quantised column that means the centroids exist and every list is empty. The catalogue test reflects this: after building with n_list 3 it expects three centroids and a posting_count of zero. One alternative would be to reject or skip IVF on quantised columns, the same way the graph ends up with no node. That would throw away training work that already succeeds. Since the decoded form is already in hand, the more sensible fix is to post it as well.

So in the decode branch I record posted[i] as an IvfDocVector over decoded.back(), alongside the training span. I need to check that the decoded storage stays stable while spans point into it. The comment above BuildIvf should now say that postings cover every dense vector, not only the f32 ones. In the test, the quantised case should expect a posting_count equal to the number of documents, 12, and the inline comment should change to match.